When a second copy of the tool, for example one run as root, tries to open a serial port that the first copy holds, the refusal strips the first copy's exclusive hold, so other programs can then get onto the line while it is writing. Closing the port also removes an exclusive mark that this run did not set. The driver's low-latency mode, which opening switches on, stays on for every later user of the port after the run. A refused open should leave the holder's state alone, and closing should undo only what this open changed, however the run ended.

Today `CSerialPort::Impl::Open` checks for line settings with `tcgetattr`, then sets `TIOCEXCL`, then takes a non-blocking `flock`. When the lock fails it calls `TIOCNXCL` to back out its own mark. But the exclusive mark belongs to the device, not to the descriptor. A second copy that gets past `open` (in practice one running as root, since everyone else is already refused with EBUSY) clears the mark that the first copy depends on. `Close` has the same flaw: it always issues `TIOCNXCL`, even when the mark was already there before this open. The low-latency block sets `ASYNC_LOW_LATENCY` through `TIOCSSERIAL` and nothing ever clears it, so the adapter stays in that mode after the run.

For the open order, I could keep mark-then-lock and just skip the `TIOCNXCL` on a failed lock. But the refused copy would still have touched device state it does not own. Taking the `flock` first is cleaner. A copy that loses the lock gives up before it goes near the mark, and EWOULDBLOCK still maps to EBUSY. Only the holder of the lock then sets the mark.

To know whether the mark is ours to clear, I read it first with `TIOCGEXCL` where that exists, then set it. The open records that it owns the mark only when it was clear beforehand. A driver that cannot report the mark counts as unmarked, so we clear on close as before; that keeps the pseudo-terminal slave, which outlives our descriptor, reopenable. I move this into a small helper, `MarkExclusive`. A failure of `TIOCEXCL` itself still fails the open, as it does now.

For low latency, I considered saving the whole `serial_struct` at open and writing it back at close. That would overwrite any other flags changed during the run. Instead, close reads the current flags and clears only `ASYNC_LOW_LATENCY`, and only if this open actually switched it on. Open records that only when `TIOCSSERIAL` succeeded after reading the bit as clear. A driver already in low latency, or one that does not answer `TIOCGSERIAL` (a pty), is left untouched. Both facts go into the `Device` struct as `clearsExclusive` and `lowLatencySet`, and `Close` resets them. After a lost line these calls simply fail. That is acceptable: a device that comes back starts afresh. I keep the `#if` guards on `TIOCGSERIAL`/`ASYNC_LOW_LATENCY` around both the set and the drop helpers.

Edge cases: a port that never opened has `fd < 0`, so `Close` does nothing. Stops and hangups both end in `Close`, so the restore runs however the run finished. Both flags must start false so a failed open leaves nothing to undo. The open's error paths return before they are set.

On tests, the pty test should check that after the refused second open the first copy still holds the device exclusively, meaning a plain open is refused or root sees `TIOCGEXCL` set, and that no hold remains once the first port is destroyed. The fake OS layer needs to keep the driver's serial flags between `TIOCGSERIAL` and `TIOCSSERIAL` rather than returning zeros. Then a table test can check that the flags come back exactly as before after a clean run, with other flags set, after a stop in a read, and after the master closes. It should also check that a driver already in low latency never sees a `TIOCSSERIAL` at all.